When two pages both claim focus, the reader's active table flips back and forth between them several times a second. Both pages are read fast because they claim focus, and each of those fast readings reports focus straight away, so every fast reading of one page takes the active table back from the other. Anything that follows the active table sees a stream of spurious changes. The active table should stay settled, changing only when a full look at every page shows a different focused table.

Today readSessions takes a reportFocusAtOnce flag and copies it into round->tickEnded when the round starts. tick passes false and readFocused passes true. In handleReading, a reading whose snapshot has focus records its tableID in round.focusedTableID while the tick has not ended, and otherwise reports focus on its own. So every fast round acts as if its tick already ended, and each focused page reports itself at once. With two focused pages, each fast round announces whichever page answered last, and the two keep overriding each other.

Only a tick reads every page, so only a tick can fairly decide which table has focus. I want the rounds to say whether they publish focus at all, and I do not want to keep overloading tickEnded, whose meaning should stay "the tick's wait is over". I will replace the parameter with a publishesFocus flag, store it on ReadingRound (default true), and pass true from tick and false from readFocused. handleReading will then treat hasFocus as a focus claim only when round.publishesFocus holds. A reading in a tick round that lands after the tick ended still reports focus on its own, as it does now. The cost is that focus picked up by a fast reading now waits for the next tick, which seems acceptable. What fast readings still do with the rest of the snapshot should not change, though I should check that nothing else reads tickEnded expecting it to be preset. The header declaration needs the same rename.

The test should give a second page a snapshot that claims focus while the first already holds it, run on, and check that both pages keep being read at the fast pace. It should also check that activeTableChanged fires exactly once and that the active table ends on the new page.